When the video surface is in full screen, the mouse pointer stays over the picture forever. It gets in the way of watching and leaves the application without the usual player behaviour of hiding the pointer after a short idle time. The wanted behaviour: when mouse hiding is enabled on the video widget and the widget is full screen, any mouse movement shows the pointer right away and announces it, and after a short pause the pointer is blanked and that is announced too. Outside full screen, or with hiding disabled, the pointer must never be hidden.

The test class already covers full screen toggling, input turning into signals, and the audio picture. I probably need to add to VlcVideoWidget the enableMouseHide and disableMouseHide calls and the mouseShow and mouseHide signals, since the test exercises them. The plan is to handle mouse moves in the widget. When hiding is enabled and the widget is full screen, a move restores any blank override cursor, emits mouseShow, and restarts a single-shot timer. When the timer fires it sets a Qt::BlankCursor override and emits mouseHide. Using the application override cursor, and not the widget's own cursor, means the blank shape wins over whatever child surface is under the pointer. The cost is that the override stack has to stay balanced, so a move must only restore when the widget itself pushed one.

There are edge cases. A move outside full screen must do nothing, not even emit mouseShow. Disabling hiding must stop the timer so no late mouseHide fires. Leaving full screen while the cursor is blanked should probably restore it too. That still needs a look in the toggle path. The test itself calls restoreOverrideCursor after disabling, so I should check the widget does not double-restore.

The test pins this down. A move while not in full screen gives no mouseShow. In full screen, the first move gives one mouseShow and then, eventually, one mouseHide with a blank override cursor. The next move removes the override at once and later hides again. After disableMouseHide, a move still emits mouseShow, which brings the count to three, but no further mouseHide arrives within 1500 ms and no override cursor remains. So the idle delay must be comfortably below that wait and below QTRY's default timeout. A helper that sends a synthetic MouseMove to the widget keeps the test independent of the real pointer, and it needs the QMouseEvent include.